The end of a message page should carry a reply form, but that form belongs to the compose page, which the reading code should not depend on. The reading side needs a way for the compose page to supply the form, and nothing should appear when it doesn't. The reading hooks' comments should also state their real contracts.

This header declares the reading hooks: header and body line handlers, message links, the part-file open and finish calls, HTML cleaning, and user-file cleanup. Their comments understate what they do. The header-line handler also receives TOP lines while the parts of divided mail are searched for. The body-line handler also gets the closing ".". Finishing a part file with none open does nothing. sanitise_html deletes the file it cleans. I will spell all of that out so callers stop guessing.

For the reply form I will add an extern function pointer, ReplyForm, that the compose page sets. It stays null otherwise, and then nothing is written. A plain function declared here and defined in the compose code would force every build of the reading side to link the compose page. A pointer keeps that direction one-way.

The message-page code then has to call ReplyForm only after a null check, probably at the very end of the page. The compose page has to install it during its own setup.

Tests should check two cases. Without the compose page installed, a message page has no form. With it installed, the form appears once, at the end.